When a file arrives over the LAN share, the receiver is asked to accept or decline it in a Cryvault dialog. A user working in another window never sees that dialog, yet the sender waits for the answer. That user should get a desktop notification. A user already in Cryvault should not get one.

Today `LanSharePanel::receiveFile` builds the question and raises a `ChoiceRequest` in the app. It does not time out forever, but only someone looking at Cryvault notices it. A receiver in another window lets the sender wait until the question declines itself. The need is to reach that user outside the app. I plan to go through the notifier in core/Notifier.h with `Notifications::tellIfAway(this, ...)`, called just before the request is built. The "if away" decision then lives in one place that knows which window is active, and this panel does not need its own focus check. The message names the file and the sender and tells the user to open Cryvault to accept or decline.

The test installs a recording `Notifier` and installs `nullptr` again with a scope guard. It activates an unrelated widget, and a send should record exactly one line: "Cryvault: archive.zip just arrived from Ann: …". Then it activates the receiver's window, sends again, and the recorder count should stay at one.